The feat page benchmark compares the page's list fill against only a plain sqlite3 query that reads the same rows into memory. That ratio mixes two costs: reading the database, and building and sorting the list widget. So we cannot tell how much of the page's time is overhead in its own row making. We want a second baseline that reads the same rows and then fills a plain list with the same column texts in the same order. The benchmark should then print the page's time as a multiple of each baseline.

Today the feat benchmark has two cases, BM_FeatList and BM_PlainSqlite. It reports one ratio through RunOnRulesCopy, with the single pair BM_FeatList against BM_PlainSqlite. The spell and language benchmarks are getting the same second baseline. So I will use the shared helper from PlainList.h, bench::TimePlainList, and not write a one-off loop here. That keeps the three benchmarks comparable, and it keeps the plain fill's details in one place.

TimePlainList takes the database, the query text, the number of columns the query returns and the number of list columns. It also takes a function that turns a row of strings into the QStringList a list row shows. For feats I use kPlainQuery, which gives eight columns. The page shows six: name, set, kind, stacking, target and description. Name comes from row[3] and description from row[2]. Both go through bench::ShownText, probably because the page cleans up those texts before showing them. The other four, row[4] to row[7], are taken as they are with QString::fromStdString. The texts must match what the page puts in its columns. If they do not, the plain fill sorts different strings and the comparison is not fair. I should check the column order against DB_CustomFeat's list setup.

Besides the new case, the header comment has to say that there are now two plain works. BM_PlainList must be registered in milliseconds like the others. The pairs passed to RunOnRulesCopy need a second entry, BM_FeatList against BM_PlainList, so that both ratios get printed. There is nothing to unit-test here. A run should just show the two ratios, with BM_PlainList slower than BM_PlainSqlite.